Amounts that reach the app as long strings of decimal digits can only be shown by converting them to a double first. Past about fifteen or sixteen digits that conversion loses the last digits, so a huge shilling total gets printed wrong. I want a way to format a whole number of shillings from its digit text exactly, however many digits it has. It should look the same as the existing money display: "TSh" prefix and comma grouping in threes.

Today `money` takes a double. It prints the absolute value with zero or two decimals, splits off the integer part and inserts a comma before every group of three digits counted from the right. It then adds back any fraction, maps TZS to "TSh" and puts a minus in front for negatives. A double holds only about fifteen to sixteen significant digits, so a value like "99999999980000000001" cannot pass through it unchanged. The fix is to format the digit text directly and never convert it to a number. The comma-inserting loop is what both paths need, so I'll move it into a file-local `grouped` helper and have `money` call it. That keeps `money`'s output as it is now.

The new entry point, `moneyOfDigits`, takes the digits as a string. It always uses TZS, so it prefixes "TSh " and only handles whole non-negative amounts. It strips leading zeros but always keeps the last character, so "000" becomes "0" and not an empty string. Empty input is treated as "0". I'm not validating the characters; callers should pass plain digits. Tests should check the 20-digit example from the header comment, plus "0", "", "007" → "TSh 7", "1000" → "TSh 1,000" and "999" with no comma. They should also confirm that `money` output is unchanged for negative, fractional and whole values.